The member-info part of the reservation entry screen does not own its state. It reads through the screen's shared query and keeps a reference to the hotel entry's guest-type label pointer for its whole life. That couples it to the screen's objects and makes it fragile and hard to reuse or test. The part should do its own database reads, and it should be handed the label only when it needs it.

Right now MemberInfo stores a reference to a db::Query that belongs to someone else, which is the screen's qryQuery. It also holds a reference to a Label pointer, wlbGuestType, and uses it only in LoadMemberInfo to write "비회원" for a non-member. Anything else that runs SQL on the shared query can interleave with the member loads. Holding a reference to a pointer also means the label's lifetime and assignment order matter at construction. I'll give MemberInfo its own db::Query, built from a db::Database, and make it public so the screen can close it alongside its own. GolfBooking already does this by registering its query through registerQuery, and TeeSheet is built the same way from a database. today() then goes through qryQuery.database(). The label becomes a parameter of LoadMemberInfo instead of a member.

The screen's construction of MemberInfo and every call site of LoadMemberInfo must change to pass the database and the label. The screen also probably needs to register the new query so it gets closed. A test should check that a member without a MemberNo sets the passed label to "비회원" and fills MemberCode "99", GuestType "201" and DefaultRoomType "S".